Some statements in the sources are not laid out the way the project's automatic formatter lays them out. The ZeroBtn creation in the TBarreBeer constructor is one. Every time the formatter runs, these spots show up as spurious changes. The wanted outcome is that the code matches the formatter's style, with no change in behaviour, so that formatting checks come out clean.

The TBarreBeer constructor makes ZeroBtn with Bouton(...), passing the name, the "&Zero/Blanc" label, SP_DialogResetButton and ConseilZero. The call is split so that ConseilZero sits alone on the next line under the opening parenthesis. The formatter prefers to break after the '=' and keep all the arguments on one continuation line, because that line fits within the column limit. The neighbouring calls, such as EnregistreBtn and ResetBtn, are longer, so they keep their argument wrapping. In another file, the MsgBlancDuJour constant, DateLue, AxesRepris and TexteReprise have the same problem, with lines that run past the limit or are broken in the wrong place.

I'll let the formatter produce the layout rather than adjusting it by hand, so that running it again changes nothing. Only whitespace and line breaks move. The arguments, strings and logic stay the same, so nothing needs a behaviour test. The check that matters is that the sources build and that the formatter, run in check mode, reports nothing left to change.